The Thumb load and store handlers (PC-relative, register offset, immediate offset, SP-relative) are slower than they need to be. Each one reads or writes memory through a call and then does more work after it, so the handler has to keep values alive across that call even when the access hits EWRAM, IWRAM or ROM. I want these handlers to do no register bookkeeping on their common path, with identical results, including sign extension for LDSB and LDSH. Running a single Thumb instruction on its own should also move R15 on the same way the run loop does.

Today each Thumb transfer handler computes an address, calls read8, read16 or read32 (or write8, write16 or write32), assigns the result to the destination register, and then returns kNext. LDSB and LDSH sign-extend after the read by casting through int8_t or int16_t. Because the register write and the return come after the bus access, the compiler has to hold the destination reference and the return value across a possible out-of-line call. That means saving registers on every load, even though most loads hit fast memory.

The bus layer now offers load_into and store, which end an instruction with the access itself. load_into switches on the top address byte. For EWRAM, IWRAM and ROM within bounds, it reads inline and writes the destination. Anything else goes through a noinline load_other that writes the destination itself, so the handler ends in a tail call. The Extend parameter carries the sign extension, so LDSB becomes load_into<uint8_t, int8_t> and LDSH becomes load_into<uint16_t, int16_t>. store wraps the existing write functions and returns kNext. I will make every Thumb transfer return straight through one of these. For the immediate-offset form I pick the unit with std::conditional_t on Size, which is why <type_traits> is needed. That lets one load branch and one store branch replace the ternary chain.

I prefer this to keeping the read functions and marking things cold or noinline. The point is that the handler holds nothing live after the access, and only a tail-position access gives that. On the ARM side the same helpers need a separate cold path, because a load can hit R15 or its own written-back base and the order of the writes becomes visible. Thumb needs none of that. Every destination here comes from a three-bit field (low3), so it is R0 to R7 and never R15. None of these forms write back a base. The address is computed before the access, so it no longer matters that rd may equal the base register in the immediate or register-offset forms.

A few edges need care. The register-offset form becomes a run of if constexpr returns for Op 0 to 7, with no return after them. Op is always three bits, so each instantiation returns, but I will check that the compiler stays quiet about it. The register-offset form does not align its address. The fast path in load_into reads base + offset directly through bus_detail::load, so I still need to check that misaligned halfword and word loads behave as read16 and read32 did before. The ROM check compares offset against RomSize, which is not the size of the unit being read. Whether a read that starts just below the end of ROM matches the old behaviour still needs a look.

thumb_execute currently calls thumb_step and then flow_advance, which adds 2 to whatever R15 holds. I am replacing that with step_and_advance<true>. It remembers R15 before the handler runs and sets it to that value plus 2 on kNext, matching the run loop, and step_here uses the same helper. The bool return is unchanged: it is false only for kLook.

Tests should cover all eight register-offset ops, with negative bytes and halfwords for LDSB and LDSH and zero extension for LDRB and LDRH. They should cover loads and stores in each fast region and in an I/O or out-of-range region, and ROM offsets around RomSize. Finally, after thumb_execute, R15 should be 2 past its starting value, and the result should be false only for kLook.